The diary save tests can only inject one fault per run of diary_user, so they cannot reproduce a file system such as fusefat that refuses both mode changes and extended-attribute listing. We need a row that refuses both and still expects the diary to be saved atomically, with the new contents and mode 0600. We also need a row where data.txt is a link into a synced folder. There, a cut-off temporary file left beside the real diary must be removed by the next save, so that such debris does not pile up in folders that sync tools copy around.

Each row in the table has a `faults` string that `startUser` hands to the diary_user child as one environment variable. Today the child finds the first '=' and calls `setenv` with the text before it as the name and the text after it as the value. So a row can set `QUORB_TEST_CHMOD_ERRNO` or `QUORB_TEST_CREATE_ERRNO`, but never both, and it cannot pair either of them with the new `QUORB_TEST_XATTR_ERRNO` hook that diary_user now reads. The fusefat row is the case that suffers. A real fusefat mount refuses attribute listing as well as chmod, so injecting only the chmod refusal tests something that does not exist in practice.

I'll keep `faults` a single string and let it hold several space-separated NAME=VALUE pairs, and I'll update the comment on the field to say so. A vector of pairs would be tidier, but it would change the aggregate layout of `Row` and every row that already passes a string. None of the values are numbers with spaces in them, so splitting on a space is enough. The loop walks from `at`, finds the next space or the end of the string, sets that piece, and moves past the space. An empty string never enters the loop, so rows without faults behave exactly as before. A single pair still comes out as one `setenv`. I won't go out of my way for doubled or trailing spaces, because the table is written by us. A stray empty piece would only make `setenv` fail on an empty name inside the child, before it execs.

The fusefat row becomes "every mode change and attribute listing refused with ENOSYS". It passes both errnos and now claims the save is atomic. Its expected state stays the same: data.txt mode 0600 holding kAdded, plus the root lock file. That expectation rests on `attributeNames` treating ENOSYS (and ENOTSUP) from the listing as "no attributes to copy" rather than as a failure. With that, the save still takes the temporary-file-and-rename route instead of falling back to rewriting in place. The row pins that: if a refused listing ever pushed the save off the atomic path or made it fail, this row would show it.

The second new row covers a link. Before the first start it makes a `synced` directory holding `diary.txt` (kDiary, 0644) and a leftover `diary.txt.tmp-abc123`, and points `data.txt` at `synced/diary.txt` with a relative symlink. After the save the expected tree is the link unchanged, the directory at 0755, `synced/diary.txt` at 0644 with kAdded, and `synced/diary.txt.lock` as the root lock. The temporary file is absent, so the row demands that the cleanup of cut-off temporaries runs beside the link's target and not beside data.txt. It also shows that the lock file sits next to the target and that the original mode is kept.

I still need to check whether the save code already resolves the link before it sweeps for `.tmp-` leftovers. If it sweeps only in the working directory, this row fails until that is fixed. I should also confirm that the harness's tree listing recurses into `synced` the way the expected map assumes.

The tests should pin down the following. Several faults reach the child together. A combined chmod and xattr refusal with ENOSYS still ends in an atomic save with the right mode and contents. A linked diary keeps its link, keeps its target's mode, gets its lock beside the target, and has the target's stale temporaries cleared away.